Checking whether a write can go ahead now (canWriteNow) answers yes on SQLite even while another program holds an open read of the database, such as a long register or an sqlite3 shell. The real write then stalls or fails at its commit. The check should also wait for, and report, another program's open read.

Today canWriteNow opens a probe Transaction in Mode::Writing. On SQLite that goes through beginWriting, which is BEGIN IMMEDIATE. That takes the reserved lock, and another program's shared lock does not block it. But with the rollback journal, a writer's commit has to wait for every reader. So the probe succeeds while a reader is still open, and the later write is what gets stuck.

I want a third Mode, ExcludingReaders, backed by a dialect method that is BEGIN EXCLUSIVE on SQLite. That call waits out the busy timeout for readers, just as the commit would. On PostgreSQL it simply delegates to beginWriting, because readers there never hold up a writer. The probe should use this mode, and the header comments need updating to say so. I keep Writing as it is for ordinary writes: BEGIN EXCLUSIVE would also keep new readers out for the whole transaction, and that is more than a normal write needs.

A test should hold a read open from a second connection and check that canWriteNow returns false with an error. HeldDatabase probably needs a Reading hold for this: BEGIN followed by a SELECT.